The composer dialog still behaves like a modal dialog rather than a work window. Enter or Escape in a field ends it. Quitting, closing or loading over a changed composition throws the changes away without asking, and an OK that clears leads cannot be undone. File dialogs have no titles, and every message looks the same whether it is an error or a warning. A failed load does not say where the file went wrong. Method names must be typed exactly. The window can also overflow a small or scaled screen. Composers lose work this way, so the dialog should behave like a careful editor.

Today the headless test drives the dialog through a fake `Prompts`. Its `chooseFile` takes no title and its `showMessage` takes only text. `enterClosesTheDialog` relies on Return in the name field ending the dialog with `Accepted`. After a search, Escape closes the dialog too. A false lead-head file is refused with the bare "Load abandoned: Attempt to insert false row". Typing "Cambridge" leaves the candidate empty and gives no hint. Nothing asks about unsaved work, and nothing can be undone. All of this is default QDialog behaviour plus a session that changes the composition in place.

The root cause is that the composer is built as a `Qt::Dialog` with only a title hint. QDialog treats Enter as "press the default button" and Escape as reject. I plan to make it a proper window with system menu, minimise and close hints. Enter should press the focused button, or act on the field that has focus: apply the name in the name field, take the number in Max falseness. Escape should only stop a running search. Changes to the composition should go on a `QUndoStack`, and the session should report each change. The alternative would be snapshotting inside the dialog, but the session already knows what a Load or an OK changed. So a small `CompositionCommand` can call `restoreLoad` or `restoreMethods`, and its first redo can be skipped because the change has already been made. Undo of the Load itself should return to no composition.

The prompts interface needs three additions: a title for each file dialog, a `MessageKind` so that errors and warnings look different, and `askSaveChanges` returning Save, Discard or Cancel. Quit, Ctrl+Q, the close button and Load must all ask the same question, "Save changes to the composition?". Cancel must keep everything and must not even open Load's file dialog. Save must write the file before closing, and Discard must close without saving. The window title should carry the file name with `[*]`, so that the modified mark follows the undo stack's clean state.

There are some edge cases. Load must report leads whose method is not in the library as a warning rather than an error. It must refuse a file with no lead lines and keep the loaded composition. A bad number should give exactly one "Please enter an integer." message. A long search needs a visible rate, and it should end with "Search stopped after …". The destructor must delete the undo stack before the session, because the commands hold a reference to the session. Tab order has to follow the layout and skip read-only fields. Fitting to a screen should shrink only the status text and the pane, so every control keeps its `dialogRect` position.

The name field also needs a case-insensitive completer over the library's names. The session has to match what a ringer types, ignoring case, spaces and the class word, and note "No method named …" when nothing matches. Applying a name should rewrite it as the library spells it.

The tests should pin down each of these behaviours. Return on Next advances the candidate, and Enter in the name field turns "cambridge surprise" into "Cambridge S". Ctrl+Z and Ctrl+Shift+Z restore the exact save text and the modified flag. The commands menu holds "Undo OK" and "Redo". Four Cancels produce four identical questions. File dialog titles come in order. Every field has a placeholder and a tooltip. The hint colour is drawn when there is no composition. The rate is checked with a deliberately slowed timer, so the test does not depend on machine speed.